The playlist list-control test keeps its own small QObject subclass just to catch the application messages the list posts to its owner. Other control tests carry similar private catchers, so the same boilerplate is repeated in several places. The drop test also hides its drag-and-drop steps behind a helper, which makes failures hard to read. I want these tests to share one way of recording owner messages, to say at the top what each file checks, and to show the drop sequence plainly with readable failure output, so they stay short and easy to maintain.

Today the fixture owns a CDropTarget that overrides event(). It ignores anything that is not CAppMessageEvent::EventType(), and otherwise pushes the carried Message() into a vector. The list's m_hNotifyWnd points at that object. A Drop helper builds QMimeData from the URLs, sends a QDragEnterEvent and then a QDropEvent to the viewport at (20, 20), and returns true only if both were accepted. The test drops two local files and one https URL. It checks that m_hDrop holds just the two local paths, that no message has arrived before the event loop runs, and that after processEvents exactly WM_FILES_DROPPED came in. It then drops a remote-only URL and expects a refusal, no new message, and an unchanged m_hDrop.

The catcher class is the problem. Every control test that needs to see what reaches an owner writes its own event() override with the same type check and cast. The find-box test has one too, so the duplication is real. I'll move that into a shared test helper that takes a callback receiving each message as a std::uint32_t. The fixture then keeps a plain std::vector and a recorder whose lambda appends to it, and m_hNotifyWnd points at the recorder. The recorder is declared before m_list, just as the old target was, so it is constructed before the list and outlives it during teardown. I could have kept a fixture-local subclass and only renamed it, but that leaves the copies in place. A callback also suits tests that only want to count one message better than a fixed vector member would.

I'm inlining the Drop helper because the sequence is the point of this test. With enter and drop written out, I can ASSERT_TRUE on enter.isAccepted() before sending the drop. A refused drag then fails at the step that went wrong, where the old combined boolean only reported that something did. The drop acceptance itself isn't asserted any more; the contents of m_hDrop and the posted message are what show the drop was taken. Because the helper's include and the catcher go away, the AppMessage header is no longer needed here. QCoreApplication is still used for sendEvent and processEvents, and probably arrives through the Qt test headers, so I should confirm that it still compiles without the direct include.

For readable failures I compare m_hDrop joined with '|' as a std::string against "/v/a.avi|/v/b c #1.pls". gtest then prints the actual paths rather than an opaque QStringList. This only blurs things if a path contains '|', and none of these do. The space and '#' in the second name still check that local-file decoding keeps them intact. The "posted, not sent" remark becomes a streamed failure message instead of a trailing comment.

The test should pin down three things. The remote URL is filtered out and the two local files stay in order. Nothing reaches the owner synchronously during the drop. After one turn of the event loop, exactly one WM_FILES_DROPPED arrives. I'm narrowing the test to the stored-then-announced path its name describes, which means the remote-only refusal is no longer exercised here. I should note that so it can get its own test rather than quietly disappearing.

The same tidy-up goes through the neighbouring tests: a short header comment stating what each file checks, and table-driven or joined-string comparisons where they shorten the code. Each file also needs to be checked against the shared helper, which must accept a callable taking a std::uint32_t.